Requests from Kestrune that name a file (reload, open, jump, go to line, project files, editor files, update) should carry an absolute path on the host where the IDE runs. The request-set tests still pass relative names such as "a.pas" or "e.ini", and a Windows drive path that is not absolute on this host. Once such arguments are checked, these tests would stop testing wire order, superseding and malformed-call handling, and would test that check instead. The tests should send well-formed absolute paths, so each one keeps testing only what it was written for.

Today the IDERequestSet tests build their requests from bare names: "r.pas", "b.pas", "c.pas", "t.ini", "e.ini", "u.xml", "a", "file.pas". The first test uses "C:\My Projects\Ünit, "one".pas". The rest of the suite plainly runs on a POSIX host: it uses "/tmp/t r.ini", a symlink to "/dev/null" and a fifo. On such a host that drive path is a relative name with odd characters in it, not an absolute path. The one file argument that is already absolute is "/tmp/t r.ini" for ProjectFiles.

Requests that hand the IDE a file to open or write are meant to name a full path, so the stub will probably start checking this. The tests then have to supply valid absolute paths. Otherwise EveryRequestReachesItsEventInWireOrder and ANavigationRequestGivesWayToANewerOne would see refusals where they expect events, and the log comparisons would fail for a reason unrelated to ordering. I don't want to weaken the check to suit the tests. Nor do I want to give these tests real temp directories: they never touch the files. A leading slash is the smallest change that makes each path absolute while keeping the names readable in the expectations.

For the first test I keep the parts that exercise argument encoding: the space, the "Ü", the comma and the embedded quotes. I only swap the drive-and-backslash form for "/My Projects/…". The expected event lists follow the argument text verbatim, so every place a file appears in the expectation gets the same slash. That covers Reload, Jump, Open, Goto, EditorFiles, Update and ProjectFiles "/t.ini". Help keywords, the build mode and the class and member names stay as they are, because they are not paths.

The malformed-call test needs care. The Goto calls with a missing column or a non-numeric line should still fail on those faults, not on the path, so "file.pas" becomes "/file.pas". Then the expected exception classes stay EKRXException, EConvertError, EConvertError, EKRXException, and the final good Goto logs "/file.pas". The 1028 call with only three arguments keeps "f". It should fail on the argument count, and even if a path check ran first it would raise EKRXException too. The class list would still hold, but I need to check which message text the refusal expectations assert and make sure it is still the count one. The mode-empty 1031 call takes no path, so it stays as it is. In UnknownIdsAndUnsetEventsDoNothing the Open call with extra arguments becomes "/a", so the extra arguments are still what that test exercises.

Nothing in these tests pins the new refusal itself. A relative path being refused with a message naming it belongs in a test of its own, probably beside the malformed-call one or in the bounds tests, which already count "message" events. I'll check whether one exists. Alongside this, the bounds tests are moving to real absolute files under their temp directory, which fits the same rule.

What these tests should pin down after the change is unchanged in substance. Every kind of request arrives as its event in wire order. Navigation requests queued together collapse to the newest, which runs after the requests queued before it. Unknown ids and unset events do nothing. Malformed calls reach the handler with the expected exception classes while the stub stays usable. The paths only have to be valid enough that none of these is masked.